The PNM/PAM reader turns away files that other parts of the program, or other readers, take without complaint. A file with comment lines before the magic is identified as a PNM and then fails to read. A header with a maxval of 0, or with a width or height of 0, is rejected as bad data. The reader should also stop refusing a size of 0 itself and leave that to the interface. In plain P2/P3 files, an 8-bit sample larger than maxval should come out as the low 8 bits of the number written, not clamped. The aim is that identification and reading agree, and that plain output matches the expected bytes.

Today `ParseCount` refuses any header number below 1, so a width, height or maxval of 0 in P1..P6 fails at parse time. `ReadPamHeader` separately rejects width, height or depth below 1. `ReadHeader` also rejects a maxval below 1, and it sets `s->format` to 0 before calling `BadData`. Before reading the magic, `ReadHeader` skips only white space with a bare `IsSpace` loop, so a `#` comment line in front of `P6` becomes the magic word and the read fails. Identification accepts such a file as a PNM, so the two paths disagree.

I want `ParseCount` to accept 0 and keep its other checks: digits only, at most 10 characters, at most `INT32_MAX`. A size of 0 is then the interface's to refuse, and that refusal probably needs a look, since the parser no longer does it. For PAM I relax width and height to "not negative" but keep depth at 1 or more. A depth of 0 means no channels, which is a different kind of nonsense from an empty image. The maxval check becomes "below 0 or above `kMaxSample`". The `< 0` can't fire for values from `ParseCount`, but it is a cheap guard whatever the PAM path stores. I also move the `BadData` call ahead of clearing the format, because its message names PAM or PNM from the format and would otherwise lose that.

A maxval of 0 would divide by zero in `Scale`. Rather than special-casing it at each call site, I make `Scale` itself treat a maximum of 0 as "scale nothing" and return `min(v, top)`. Since a maxval of 0 is at most 255, samples are one byte and the 16-bit path never sees it. For the leading comments, I call `SkipSpace(s, nullptr)` before reading the magic. It already skips white space and comments between header fields, so nothing new is needed. The `%%[` status-line loop after it stays as it is.

For plain 8-bit samples, the wanted byte is the low 8 bits of the decimal number as written. `ReadPlainSample` caps its value at `kSampleCap` to avoid overflow, so the low byte can't be taken from that capped value once a long digit string has hit the cap. Instead I keep a second running value, `(low * 10 + digit) & 0xFF`, in the same loop. That is exact for any length, because reducing mod 256 at each step gives the same result. I return it through an optional out-parameter that defaults to null, so other callers keep their behaviour. For P1 it is simply the 0/1 value. `ReadPlainLine` then writes `low` directly when maxval is 255 and `Scale(low, maxval, 255)` otherwise. The 16-bit branch still scales the capped `v` as before.

One edge is P1: `ReadPlainSample` sets `low8` there too, so every caller that passes the pointer gets a value. Another is a maxval of 255 with a sample of 256 or more, which now wraps instead of saturating at 255. That change is deliberate.

Tests should cover:
- a P6 or P2 with a `#` comment line before the magic, which should read normally;
- a maxval of 0 in both plain and raw form, with no crash and samples passed through unscaled;
- a width or height of 0 in PNM and PAM, where the reader doesn't report bad data and the refusal comes from the interface;
- a PAM with depth 0, still refused;
- a P2 with maxval 255 and a sample of 300, giving 44, and a very long digit string giving its exact value mod 256;
- a 16-bit plain file, unchanged;
- a maxval above `kMaxSample`, whose error still names the right format.